The command-line program's tests show that the range functions return the right answers and fail with the right error values, but nothing checks what `--trace` prints for them. A traced call of SumCat or WeightAv should show its steps on stderr. A successful call shows the warning it raised, then its result line. A failed call shows its error text. After the trace comes the summary line naming the routine. Without a test, the trace can silently lose these lines.

The existing RangeFunctionsAnswerAndFail test only checks stdout values and error codes. Other tests in the suite, such as the forecast ones, already run with `--trace` and check the trace block on stderr. So the range functions are the gap, and I want one success case and one failure case for them. For success I call SumCat with values {10,20,30}, categories {1,"x",1} and a chosen category of 1.5. That exercises two edge cases at once. The text category reads as 0, so only 10 and 30 sum to 40. The fractional 1.5 is truncated to 1 with a warning from AssignCell on ChosenCategory.

The warning should appear twice. It sits inside the trace between the Initialised and Input Complete banners, and it is repeated after "---- end of trace ----" as "warning from SumCat: …". The result line "SumCat:  : Result=40" comes before the Concluded banner. I build the warning text once and reuse it so the two copies cannot drift apart.

For failure I call WeightAv with a #DIV/0! among the weights. It prints #NUM!, and the trace stops after Initialised with the INP14 error from AssignRange on Weights, with no Input Complete or Concluded banners. The summary line then repeats that error without the trailing space.

I compare the whole stderr exactly, not with find. The order of banners, the spacing and the placement of the warning are exactly what this test pins down. No production code needs to change. This is coverage of existing behaviour.